Exporting a document, both to a file and to memory, still keeps every loaded source column in memory until the whole export has been gathered. Peak memory therefore stays at roughly the loaded data plus all the results. Because the document is closed right after the export anyway, each source column should be freed as soon as nothing needs it any more. This keeps large exports leaner and lets the system reuse memory it has already touched.

Today ExportOne and ExportToMemory call GatherChannelData(doc, true). With that flag every chain hands over its output through TakeChannelData and clears its own buffers after delivering. The document's source columns are left alone, so they only go away when the document is destroyed, after everything has been gathered. A second bool or another flag would be unclear, so I'm replacing the flag with a three-way choice: View, Take, and Consume. Consume does what Take does and also frees each column once the last chain reading it has delivered. Both export paths switch to Consume.

Only a chain's head reads the source data. Before the parallel run I count the readers per column, using one atomic counter per column so workers can decrement them safely. Channels without a head, and sources outside the column range, are skipped. Several channels can share one column, so the column is freed only when its count reaches zero. A test should check that Consume produces the same bytes as Take at both 1 and 3 threads. It should also check that read columns end with zero capacity while unread ones are left untouched. The existing tests and benchmarks need to move to View and Take.